At startup the program tidies profile files in whatever the current directory is, before it has switched to its working folder. So it can touch files in the folder it was started from, which it has no business altering. The tidying should happen only in the program's own working folder, once the program is actually there.

Today main calls profily::uklidSlozku() right after priprava.dokonci() and before pracovni_slozka::prejdiDoPracovniSlozky(). At that point the current directory is still whatever the user launched from, so the tidy runs there. Putting the call after prejdiDoPracovniSlozky in main would work, but only if main also checks the error string first. I'd rather move it inside prejdiDoPracovniSlozky, after QDir::setCurrent succeeds. There it runs only on the success path: never when volba.chyba is set or when setCurrent fails. Its header comment then gets a note that the folder's profiles are tidied.

Once the call leaves main, main.cpp no longer needs core/profile/Profil.h, so the include goes. The working-folder source probably needs Profil.h now, which still needs a look. Several headers are being taken off Profil.h at the same time, so any source that relied on it coming in through them, like the tester source, needs its own include. A test should start in a foreign directory with stray profile files and check that they are left alone, that tidying happens in the working folder, and that nothing is tidied when the switch fails.